When rotated images are merged onto a page, some come out mirrored. Today a rotated item's rows are reversed only when its flipV flag is set. But the item's transform already carries any mirroring, and a page draws an image with the file's first row along unit y = 1. So items from pages turned a quarter or three quarters (/Rotate 90, 270), whose transforms do not mirror, are drawn mirrored. A rotated item should land exactly as the page shows it, whatever flipV says. Items drawn in their frame should still honour flipV.

Right now both drawing paths build an XPDFImageKitPicture with item->flipV as the "reverse rows" argument. One path is the cached drawer, which keys its cache on flipV_. The other is XImageFileDrawInContext. A rotated item is then drawn through its transform into the canvas's unit square, and that square's first row sits at y = 0. A page, though, maps the file's first row to unit y = 1. So with flipV false, a rotated item is drawn upside down relative to its transform, which shows up as mirroring on the page. With flipV true it happened to come out right. The existing test expecting red at the right encoded that wrong orientation.

The fix is to pick the row order in one place. Rows are reversed whenever rotation is not 0, regardless of flipV, because the transform already holds any mirror. Otherwise flipV decides, as before. I'll put this in a small helper and use it in both paths so they cannot drift apart. I considered pushing a flip into the transform instead, but that would spread the convention across the canvas setup. Choosing the row order at load time keeps the picture's meaning the same in both paths. The cache key must become the computed reversal rather than flipV. Otherwise two items on the same path, one rotated and one framed, could wrongly share a picture.

The header comment for XImageFileDrawInContext and the comment on flipV both need updating to say that flipV only applies in the frame. The test needs fixing: red should now be at the left. I'll also add cases for all four quarter-turn transforms, two that mirror and two that don't. Each should be crossed with flipV on and off, and each should check which side the first row lands on.